The subnormal-output test checks that tiny outputs become zero identically on every processing path. It does not check the sign of those zeros. A flush that always writes +0 would still pass. We want the test to also require that a negative product flushed to zero stays negative zero.

Right now SubnormalOutputsBecomeZerosAlike takes the reference trace from ExpectEveryPathMatches. It asserts that each output is either exactly zero or at least std::numeric_limits<float>::min() in magnitude. It also counts the zeros and requires more than 100 of them. A zero compares equal to 0.0f whatever its sign, so the sign is never looked at. A flush that replaces the value with a literal positive zero, rather than keeping the sign bit, would go unnoticed.

I'll add a second counter in the same loop for outputs that are zero and have std::signbit set, and expect more than 10 of them. The threshold is much lower than the total-zero bound, since only the negative products count. The gains of -720 and -376.3 dB on this signal probably give a fair share of negative products that get flushed. Whether the per-path comparison in ExpectEveryPathMatches also tells +0 from -0 is worth a look, because operator== would not.